The rule for what counts as a drawing (any window other than the main one) is written out separately wherever the drawing buttons, the closed-drawing error and the placement of new drawings need it. There should be one shared count, so these places cannot drift apart.

Today `drawing_closed` looks up the main window by its "Kelmar6" tag and walks `s.g.figures()`, setting `any` when a figure is not `main.front()`, or for every figure if no main window is found. `current_drawing_axes` repeats that loop to pick its error message. `place_beside_main_window` instead takes `figures().size() - 2`, which assumes the main window and the new drawing are both among the figures. I want one function that counts the figures that are not the main window, declared in the header beside `drawing_closed` and taking a `Graphics` so placement code can use it. `drawing_closed` then reduces to count > 0, and placement uses count minus one. I keep a count rather than a yes/no answer because placement needs the number.

Edge cases: with no tagged main window, every figure counts, as before. With only the main window open, the count is zero, so the buttons turn "off". A test should check the count with no main window, with only the main window, and with the main window plus two drawings. It should also check that the buttons go off once the last drawing closes.